CSV files saved without a delimiter set do not always load back the same. The reader guesses the delimiter from the first lines, and fields holding a semicolon, tab or similar character, or such characters inside quoted fields, can make it guess wrong and shift every column. The size limit on cell text also disagrees between writer and reader: a cell with lone CR or LF breaks near the limit can be saved but then refused on load. Saving and loading CSV should round-trip any grid the writer accepts. Fixed-width export should also stay fast for cells with many lines.

Today WriteCSV falls back to ',' when FGrid.Delimiter() is zero, but it quotes a field only when it holds that comma, a quote or a line break, or when AlwaysQuotes is set. On load, DetectDelimiter counts each candidate in kCandidates over the raw first two lines, so a cell full of semicolons or tabs counts toward the guess. Quoted content counts too. With a few such cells the reader picks the wrong character and the whole file splits wrongly. The comma is the only candidate the writer actually puts between fields, so anything else in the lines is noise to the guess.

I fix this on both sides. In DetectDelimiter I strip the contents of quoted fields first. The quotes themselves stay, a doubled quote inside a field is skipped as an escape, and a quote that never closes leaves the rest of the line counted, since it quotes nothing. That helps files from any writer. On the writing side, when no delimiter is set, I quote any field that contains any candidate character. I put that rule in one lambda and use it in all three places that now call Has(t, d), so the quote-escaping branch and the line-break branch stay in agreement. With a delimiter set, the rule is still Has(t, d). A simpler idea is to always write a fixed delimiter and have the reader assume it. But a zero delimiter means "guess" for files from elsewhere too, so the guess has to be robust, not bypassed.

The size check is the second mismatch. The writer calls CheckGridCellText(text.size()), where a CR LF pair costs two bytes. The reader measures CSVFieldText, which turns every mark back into CR LF, so a lone CR or LF costs one byte when written but two when read. A cell the writer accepts can be rejected on read. I make both measure the stored form, where each break is one mark. The writer counts CR LF pairs and subtracts them. The reader needs the field with its quotes undone but its marks kept, so I split CSVFieldText: a static CSVFieldUnquoted does the unescaping, and CSVFieldText builds on it to restore the breaks. The header comment for the new function goes next to the existing one.

SaveToFixed measures column widths by repeatedly calling CutFirstLine on a copy of the text. That probably copies the remainder each time, which is quadratic for a cell with many lines. A shared CellTextLines in the grid I/O module returns views in a single pass. It splits at CR, drops an LF right after it, and returns only the first line without Multilinecells. The ASCII export's CellLines and the test model's width calculation should use it too, so that every measurement agrees. A trailing CR still yields no empty extra line, as before.

Edge cases to keep in mind: an unterminated quote on the first line; a doubled quote right at a line's end; OEM conversion, which happens before the quoting test but after the size check; and AlwaysQuotes, which already wraps the field before the break encoding. The native cell-line writer gets a clearer message when the encoded size differs from the cell's own size, but that sits in another file.

Tests should round-trip CSV with the delimiter left at zero, using random texts that contain ',', ';', tabs and quotes, and check that every cell comes back. They should also cover a cell of lone LFs just under the limit, which must save and load. The round-trip fixture probably also needs SaveFixedCells on and off and a contracted node hiding rows, so the hidden-row paths are exercised with these formats.